The text-service tests check the same behaviour more than once. The translator test asserts that CharToTextChar converts nothing without a service, but the strings suite already covers that path. Trim the duplicated assertion so each rule is checked in one place, which keeps the suite lean and easier to maintain.

The test TheTranslatorForwardsToTheThreadsService runs each translator entry point with no service present. It calls CharToTextChar with the Roman script and CPGE::kCodePageFromScript and expects 0. It also checks that units[0] stays 0. The strings tests are being reworked so that rules the two string kinds share are shown on one kind, with only the other kind's own paths shown on the other. The no-service conversion into UTF-16 units is probably already covered there. Repeating it here adds maintenance and no extra coverage.

I'll drop the CharToTextChar call and its units check. I'll keep the TextCharToChar and TextCharToChar_Exact no-service checks, because they exercise the other direction with a null OBFont. The comment will point readers to the strings suite for the rest. The units buffer may no longer be read in this block, so I need to check whether it is used further down. If not, I should remove it to avoid an unused-variable warning. I also still need to confirm the strings suite really asserts the zero result and the untouched output buffer.